A control character stored in an archive value, such as a NUL typed or imported into a surname, is passed straight into the fixed-width telematic file. It corrupts the record and can show up in messages. It should be written as "?" and reported as an error, not accepted silently.

Today a value that is pure ASCII goes through `soloAscii` unchanged, even if it holds bytes below 32 or 127. Only non-ASCII values go through `aWindows1252`. So a NUL in B02 reaches the file as is, and nothing in the archive check flags it. In the converter's own file, `valorePerFile` already turns such values into something the file can hold, so writers and the checker should use it instead of `aWindows1252`. The ASCII shortcut also has to become "printable ASCII only". The checker then needs to tell control characters apart from ordinary characters that cannot be represented. Control characters are an error, the rest only a warning. For that I want a count: bytes below 32, 0x7F, and the C1 range encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. I only raise the warning when the count of lost characters exceeds the control count.

Elsewhere, names shown in messages and logs get their controls replaced by "?". The file validator rejects a control byte inside a record before its closing CR LF, reporting the first one. A test should cover a NUL in a surname. The generated file must show "RO?SSI" and contain no NUL, and the log and archive error texts must match. A hand-inserted ESC must be rejected with its position.